Writing a large signal file costs more memory and time than it should. For the map mode in particular, the text is built in pieces on several threads, then joined into one big string, and then copied again into a stream before it reaches the file. A map is nk * nk lines and can run to megabytes. The file should be written straight from the pieces already made, with the same content and the same whole-file replacement behaviour as today.

Today `signal_text` returns one `std::string`. In `signal_file_wt` mode, `fork_join` fills one part per thread. I then sum the part sizes, reserve, and concatenate them into `text`. `write_signal_file` wraps that string in a `TextWriter` lambda that does `out << text`. On the writer side, `write_whole_file` makes the whole text again through `text_of(write)` before writing it. So a map is held as the parts, then as the joined string, then as the stream's copy. The join and the stream copy exist only to satisfy the interface.

I will give `write_whole_file` an overload that takes a `std::span<const std::string>` of pieces and writes them one after another. `put_and_close` loops over the pieces and keeps the first errno, or EIO when there is none, and it stops writing once a failure occurs. The existing `TextWriter` overload and `append_to_file` pass a one-element span over their single string. The temp-file-then-rename path and the write-in-place path for non-plain files stay as they are. `signal_text` then returns the thread parts directly in map mode, and a single piece in the other modes. I could have kept joining and only dropped the stream copy, but that still doubles the memory for the largest case. Empty pieces are skipped, and with nk of 0 the thread count still clamps to 1. Tests should check that the bytes written match the old joined output for every mode, including an empty signal. They should also check that a failed write still reports and does not replace the existing file.